An alert window opened with no buttons still builds an empty button row that is never put into the window's layout. Nothing owns that row, so every button-less alert leaks it. The row should exist only when there are buttons to show. Alerts that have buttons must keep looking and behaving exactly as they do now, with each click reporting its index.

In the AlertWindow constructor, a QHBoxLayout named row is always created. It is filled with one QToolButton per entry in buttons, gets a trailing stretch, and is passed to layout->addLayout only when buttons is not empty. When the list is empty, row has no parent and nothing deletes it, so it leaks. I could add an else branch that deletes it, or give it a parent up front. The simpler fix is to create the row only inside the non-empty branch, which leaves no object to dispose of. Inside that branch I attach row to the main layout first and then add the buttons. That way each widget probably lands under the window's ownership as it is added, rather than relying on the layout being attached later.

With buttons, the result is the same as today. Each button gets its icon, tooltip, fixed size and icon size 4 smaller, is appended to m_buttons, and emits buttonClicked(this, i). The stretch is still added after the buttons. With an empty list, m_buttons stays empty and the main layout gets no extra item. A test should pin down three things. First, a button-less alert adds no row layout. Second, an alert with buttons still has them in order. Third, clicking button i emits index i.